When the settings file cannot be used and is set aside, the notice tells the user to pick « Utiliser une base existante » in Fichier, Configuration. That wording does not match the option's current name, so the user is sent looking for a choice they cannot find. The notice should name it exactly.

In load, when setAside is not empty, the notice joins the set-aside lines. It then adds a QStringLiteral saying which base Brovane now uses, filled in with shown(CellarFiles::databasePath(loaded.cheminBase)). It ends by pointing to « Utiliser une base existante ». The Configuration choice is probably labelled « Utiliser la base existante de ce dossier » now. The notice is the only guide a user gets after the settings were put aside, so the label has to match character for character.

I am only changing the wording of the closing sentence. I keep the guillemets so the label still reads as a quoted menu item, and I split the literal so it stays readable. The %1 placeholder and its arg are unchanged. The settingsLines test should check for the full quoted label, guillemets included, so a later rename on either side fails the test. I also need to confirm the exact label text in the Configuration dialog.